The README table check in the tests depends on std::regex, which we want gone from the test code across the project. It should still read every "| `file` | code | ..." row into a name-to-code map and skip everything else, without that dependency.

Right now ReadTable runs a regex_search over each README line. The pattern looks for a line that begins with a pipe and a backticked name, then a decimal code, then a pipe. It stores the name against std::stoi of the code. The other parsers that are losing std::regex get a similar rewrite. Here I keep it to plain string operations, which is enough for a fixed row prefix. The line must start with "| `". I locate the closing "` | " from offset 3. I take the code up to the next space and accept it only if it is non-empty and all digits. Then the name is the text between the backticks.

This is looser than the regex in small ways. It does not require a trailing pipe, so a code running to the end of the line still counts. The name may also be empty or contain backticks. README rows probably never look like that, so I accept it. A test should show that real rows parse, that headers, separators and non-numeric code cells are skipped, and that the map matches before and after.